Some of the ABI declaration header, and the test fake that goes with it, are out of step with the project's formatter. Trailing comments on the function-pointer aliases are not aligned, and the SetPresetManager parameter list wraps oddly, so every formatter run on these files creates unrelated churn in reviews. I want these files to match formatter output exactly, with no change in meaning. Separately, tests cannot currently check which timeout the host passes to WaitUpdateThreadReady, and they should be able to.

In this header, the alias declarations compile correctly, but their layout does not match what the formatter produces. The trailing comments on PresetExists and PresetList sit in different columns. The comments on StartUpdateThread, WaitUpdateThreadReady and StopUpdateThread are not aligned with the one on ProcessAudio, which follows them. The SetPresetManager signature pushes PresetRemove onto a second continuation line, although it probably fits on the first. The likely cause is hand edits that were never run through the formatter. The fake has similar drift: a misordered `<iterator>` include, a stray blank line before a closing brace, and uneven comment columns in FakeRecord.

I will run the formatter over these files rather than adjust columns by hand. That way the result stays stable on the next run and nobody has to argue about spacing. Nothing semantic changes in the header. Every alias keeps the same signature and comment text, and only whitespace moves, so nothing that includes it needs to change. The main risk is slipping a real edit into a formatting-only change, so I will read the header over once more to confirm that only whitespace differs.

Alongside this, FakeRecord gains a field that holds the timeout the fake's WaitUpdateThreadReady received. The fake stores it while holding g_mu, inside its own scope, before it takes the instance's own mutex. That avoids holding both locks at once. A test should assert that the timeout the host passes to WaitUpdateThreadReady is the value the fake records. A formatter check on these files should then report no changes.